The records code builds its SQL text in several places: the student list search, the student insert, the student delete, and the clearing of a learner's exam bookings. Each does its own quoting and joining. I want every statement built in one place, with each value quoted the same way and table and column names drawn only from fixed texts. That makes the SQL easy to audit and keeps it consistent.

Right now the student table source owns `selectAllStudents`, `insertStudentFromForm`, `deleteStudent` and `deleteBookings`. The insert concatenates the fifteen form fields through `quotedValue` with "','" between them. The booking delete hard-codes the tables one, two, three and four. The list search builds its own "SELECT * FROM student WHERE … like" text with a free `const char*` column name. So quoting is repeated at every site, and what `quotedValue` does with an embedded quote probably needs a look. I'll move all statement building into a statements module in the app namespace. It will have one quoting rule that doubles single quotes and leaves like wildcards alone. Searches will name their column through a `StudentSearch` enum, and booking deletes will take their table from the exam subject table. The student table keeps only what is its own, the columns and form fields, and `kStudentColumnCount` comes from `statements::kStudentValueCount` so the two cannot drift.

One edge case is lifetime. `StudentValues` holds `string_view`s, so `insertStudentFromForm` has to keep each field's `Text` alive in a local array until `insertStudent` returns. The callers in the registration, modification and delete handlers and in the list search switch to the new functions. `executeSql` and `openRecords` will need to accept the returned `std::string`, which still needs checking. Tests should pin down several things: that a quote inside a value is doubled, that "%" and "_" pass through unchanged in searches, that the insert keeps the column order, and that there is exactly one booking delete per subject.